While a dialog is on screen during a long operation, a ReportProgress call has no way to refresh what that dialog displays. Its status text, its progress bars and gauges, and any captions that follow other texts all stay as they were. Progress reporting should update the dialog the last RunDialog showed, so users can see the work moving forward.

The header today exposes per-key access through DialogWindow and DialogControlWindow, plus FreeDialogRuntime. None of these reaches "the dialog currently showing", and none re-applies progress values to it. ReportProgress needs one entry point. I will give it the text and the minimum, maximum and position as int64_t, and have it return the dialog's HWND, or null when no dialog is up so that nothing is touched. I prefer this to having callers look controls up by name, because the rules about Tag 1 versus Tag 100 belong inside the runtime. The rules are: Tag 1 static texts and glow labels take the text, and other captions are re-derived from their source texts. Tag 1 bars and gauges take the numbers, while Tag 100 ones read their bound variable. The dialog's rules run afterwards.

There are two edge cases. Native progress bars take only 32-bit ranges, so from 2^31 on the values are divided by 1024. A bar whose PROGRESSMODE is "MARQUEE" should animate rather than show a position. Tests should check that the text and position land on the right controls, that the large-value scaling works, and that the function returns null when no dialog exists.